When a purchase run of postage stamps is interrupted, for example because the program dies partway, the stamps already paid for are left without any mailing-log entry. Each run's single entry is only written after its last stamp is bought. On the next launch, recovery should be able to tell which waiting stamps still lack a log entry, so they can be logged once and never twice. Stamp files written by earlier builds must keep being read correctly.

Right now a scratch file is a property list holding "version", "request" and "theResponse". writeScratchFile saves it through a QSaveFile, and ScratchStamp carries back only the path, request and response. Nothing in the file records whether the run's log entry was ever written. The entry goes in after the last purchase, so if the program dies between a purchase and the log write, the paid stamps sit in the scratch folder with nothing to mark them as unlogged. Recovery cannot tell them apart from stamps that earlier builds had already logged.

I'll store that fact in each file as an optional boolean, "logEntryOwed". It is written YES at purchase, when the caller asks for it, and defaults to not owed. Once the run's entry is in the log it turns to NO through a new markLogEntriesWritten. That function rewrites each file atomically, using the same QSaveFile path that I'm factoring out of writeScratchFile. Files already marked NO are skipped. It returns false if any file can't be read or rewritten. A missing key means nothing is owed, so older files never get logged a second time. Because the key is optional, the format version can stay at 1. ScratchStamp gains logEntryOwed, defaulting to false, and the reader will need to fill it in. The controller's recovery then has to log the owed stamps. A test should cover three files: one written as owed, one written as not owed, and one from an earlier build with no key. Only the owed one should be reported, all three should still read back, and after marking, the flag should be cleared while every other key in the file stays unchanged.